Reports cannot group records and total them per group. Today a total object always adds up the column over every record of the report, so a subtotal placed in a group header or footer would show the grand total. Layouts should be able to declare group sections keyed on a "tabela.campo" field, possibly nested. A total inside such a section should add up only the records of the current group at that section's level, while totals elsewhere keep covering the whole report.

Right now `ValoresRelatorio::soma` loops from record 0 up to `dados_.quantos()`, whatever object asks for it. `texto` stores the current record in `registro_` before evaluating, but nothing tells `soma` which section the object lives in. Group sections now carry a level. Outermost is 0, and it is assigned when the layout is verified and copied onto each object as `nivelGrupo`. So in `texto` I record `objeto.nivelGrupo` in a mutable `nivelGrupo_` next to `registro_`, and `soma` can narrow its range when that value is not negative.

To find the group's bounds I need the break level between consecutive records. I add `nivelQuebra(registro)`. It returns 0 for the first record (or any non-positive index). Otherwise it returns the first level in `layout_.colunasGrupo` whose column value differs from the previous record, or the number of levels when none changes. The record belongs to the same group at level L exactly while the break is greater than L. So I walk back from `registro_` while `nivelQuebra(inicio) > nivelGrupo_`, and forward from `registro_ + 1` under the same test, stopping at `dados_.quantos()`. The backward walk ends at the latest at record 0, because the break there is 0. Pagination needs this same break function to open and close groups, so it becomes public rather than a private helper. I also make `soma` a public override. The alternative of precomputing group ranges per record would work too, but it adds state to keep in sync. Re-scanning is simple and correct.

Edge cases: an out-of-range or negative `registro_` falls back to the full range. Both the decimal loop and the integer/moeda loop with overflow checking must use the new bounds. Tests should pin a footer subtotal at each nesting level, a header total computed from the first record of its group, and report-wide totals staying unchanged.